Several lines in this viewer test fixture run past the column limit the rest of the code keeps to. The long connect call, the wait-for-reports condition and the wait-for-matches lambda are hard to read and will clash with the project's formatter. Bring them into line with the formatting used across the other viewer sources and tests, without changing any behaviour.

The fixture wires FindModel::queryChanged to a lambda that calls start(160) on a single long line. waitForReports puts its && at the end of a line. waitForMatches passes a lambda and the 10000 timeout to QTest::qWaitFor on one overlong line. The same kinds of lines are being rewrapped in the neighbouring test helpers and in showFindOnPages. The pattern is consistent: a line limit of about 120 columns, binary operators that begin the continuation line, and arguments that break after a comma and align under the opening parenthesis. Probably the formatter configuration changed, and these lines no longer match its output.

I'll rewrap the long lines the way the formatter would rather than by hand, so that reformatting the whole tree later gives no churn. The change is whitespace only. The lambdas, the 160 ms pause, the 0.001 zoom tolerance and the 10000 timeout all stay exactly as they are. No new test is needed. The existing find and viewer tests should still build and pass unchanged, which confirms that behaviour is untouched.